The clipboard history list is unusable with a screen reader. Assistive technology can't see the individual entries, or the pin/unpin and delete buttons inside each row, and it can't act on any of them. When the keyboard Tabs between a row and its buttons, nothing is announced, so a screen reader user has no idea where focus went. Each row should be exposed as an item that copies its entry back when activated. Its pin and delete buttons should be exposed as pressable children with clear names. Moving between them by keyboard should be announced.

Right now ClipList is a RingedListView that paints each row through ClipRow. It tracks which part of the current row the keyboard is on in m_part: the row, its pin button, or its remove button. focusNextPrevChild walks m_part between those parts and repaints the viewport. focusInEvent resets m_part to the row on a Tab focus-in and to remove on a Backtab. ringOn picks the rectangle and radius for the focus ring through a switch over m_part. All of this is visual only. The buttons are painted, not widgets, so the platform accessibility tree has nothing to show for them. A screen reader hears nothing when m_part moves.

I'll add an accessible implementation for the list, ClipListAccessible, and install it from the ClipList constructor. It exposes rows as children of the list, with the pin and remove parts as two children of each row, each carrying an action. To act, those interfaces need to reach the same path a click takes, so activate moves from private to public with a comment saying it behaves like a click. The accessible side also needs the geometry of each part. Rather than copy ringOn's switch there, I'm moving it into ClipRow::Parts::of(Part). ringOn then becomes a lookup plus the radius choice, and the accessible code can reuse the same mapping.

For announcing, a private announcePart posts a QAccessible::Focus event on the interface for the current row's current part. It does nothing unless accessibility is active and there is a valid current index, which avoids building interfaces with no listener. I'll call it when focusNextPrevChild moves between parts. I'll also call it on a Backtab focus-in, since focus then lands on the remove button rather than the row. A plain Tab lands on the row itself, which the normal focus handling already covers, so I'm not adding an announcement there.

The test should query the list's interface and check the child count and the parent links of rows and buttons. It should check the names: the entry text for a row, "Pin item" or "Unpin item" depending on pin state, and "Delete clipboard item". A row's only action should be "Copy to clipboard", and each button's should be press. Running each action should update the shown order or the pasteboard the way a click does. That means pin and unpin reorder the list, delete removes the entry, and activating a row writes its text back.